A map data set (the .shp, .shx and .dbf trio) does not reliably notice when another program rewrites its files. The check compares only file size and last-modified time, so a rewrite that keeps the same size inside the timestamp's resolution, or that swaps a new file in over the old one, goes unseen and stale data stays on screen. Any real on-disk change to these files should be detected and trigger a reload.

Right now rememberFileStamps records, for each of mShpPath, mShxPath and mDbfPath, the QFileInfo size and lastModified() as a pair. changedOnDisk compares the current values with those pairs and reports a change if a file is missing or either value differs. QDateTime is coarse, probably millisecond resolution. Another program can commit quickly, or write a file of the same length, or write a temp file and rename it into place, and in those cases size and mtime can look the same.

I want a richer stamp: size, mtime and ctime in nanoseconds, and the inode number, read straight from stat(). ctime cannot be set back by the writer, and a rename-over gives a new inode, so a real commit should change at least one field. I'll put these in a small FileStamp struct in the header with a defaulted operator== and a static stampOf helper. A failed stat returns a default stamp whose size is -1, and changedOnDisk treats a negative size as changed, the same way the missing-file case works today. This uses st_mtim and st_ctim, so it is POSIX-only, and non-POSIX builds probably need a look.

readAgain used to set the size to -1 after a failed load to force the next check to report a change. With the struct I set it to -2, because a later stamp can never equal that, while -1 would match a stamp of a file that is still missing. Tests should check three cases: a same-size rewrite within the same second is detected, an atomic rename-over is detected, and a failed reload keeps reporting changes.